When a test uses this helper's `run()` to execute code on its worker thread, the thread checker reports data races on values written there and read by the caller afterwards. The caller really does wait, so these reports are false. They should stop, so that real races stand out.

Right now `run()` passes `function` to `QMetaObject::invokeMethod` on `m_context` with `Qt::BlockingQueuedConnection`. The caller does wait for the worker thread to finish. But Qt does that waiting inside code the thread checker probably cannot observe, so the checker sees no ordering between the two threads. Any state that `function` touches through captures is then flagged, in either direction.

I will keep the blocking call and tell the checker about the ordering with the hand-off helpers from platform/HandOff.h, which `NotificationStore::removeNotifications` is also starting to use. `handedOver` wraps the lambda, which probably covers the caller-to-worker direction. `handOffRelease(this)` at the end of the lambda, paired with `handOffAcquire(this)` after the call returns, covers the way back. Using `this` as the key ties each pairing to one helper instance.

I prefer this to suppression entries, because those would also hide real races in the same code.

Some behaviour does not change. If `function` throws, the release never runs. Calling `run()` from the worker thread itself still deadlocks.

A test should write a captured variable inside `run()` and read it afterwards, and the checker should report nothing.